When a language file gives the Custom check box, or a control in the field caption column, its own position, relaying out the options for new texts throws that position away. The window snaps the control back to the design-time place stored when it was built. A translator's chosen placement should stick, and later relayouts should start from it.

Today LayoutOptionsForTexts decides whether the Custom check box fits beside the percentage using customDesign_, the rect recorded at design time. It then either puts it in the row below or restores customDesign_ wholesale. PlaceCaptionColumn likewise moves captions and rows from their stored places plus a computed shift. Neither notices that a language file may have moved a control in the meantime, so that move is overwritten on every relayout. I can't just read the control's current position instead. It already carries my own earlier shift, or my move to the row below, and treating those as design positions would make things drift. So I compare the control's current x with where I last put it. For the column that is the stored place plus the last shift, which the column now has to remember. For the check box it is customDesign_ or the row-below point, which I remember too, as null when unused. Only a mismatch is adopted, via moveLeft, because caption fitting may shift it vertically and that shouldn't count.

For captions the right edge is what matters, since they are right-aligned. PlaceCaptionColumn must take the column by non-const reference, and its callers need a look. A test should move the check box to a new x, rerun the layout and expect that x kept, and also check that relayouting twice without any move leaves every position unchanged.